The command-line tool's output speaks in firmware identifiers. Diff lines, dry-run and restore listings, rejected-backup errors and the erased-device report all read like `inp_range` or `int_scor`. The scan table prints parity as `none` or `even`. An operator who knows the device only by the Russian field names from its manual and the GUI cannot tell which setting a line is about. Every per-register message should name the field by its Russian label with its register beside it, and parity should read `нет`/`чёт`. The aim is that an operator can act on the output without a register map.

Today every message that concerns one register names it by the internal key. The diff prints "inp_range (HR 1, диапазон входа): …". The dry-run prints "будет записан HR 12-13 MinFreq: …". Backup validation complains about `ключ "int_sysnum": 0 вне 1..247`. The erased-device report says "HR 1 inp_range = 65535 …". The Russian label is already known for each register, since the diff appends it after the register. It just sits in the wrong place, or is missing altogether. The scan table takes its parity word from an English name.

I want one naming form and I want it used everywhere. Where the register comes first, as in the write, keep and erased-device lines, the form is "HR n (label)". Where the label leads, as in the diff, it becomes "label (HR n)". In backup errors the label goes in guillemets, as in "«RS-485: адрес» (HR 2048): 0 вне 1..247", so it stands apart from the quoted JSON value that may follow, like `"nan"`. I could put the label next to the key and keep both. But the key means nothing to the operator and makes the lines longer. The key still matters in one place. A key in the file that is not a register at all has no label, so `ключ "HR99": не регистр` stays as it is. A missing field becomes "нет поля «значение ШИМ» (HR 47)".

The checks at the document level also lose the JSON key names. A wrong format_version is reported as a wrong version of the backup format. A wrong device says the backup is from "R750". A wrong software version says which version the backup holds, "SW2.0 HW2". That tells the operator what actually differs, not which key to look at. The "ключ \"format\"" check for another format keeps its current wording. The shifted-register case needs care. The file claims HR 17, but the message should name the field with the register it really belongs to. So it reads "«ШИМ1, нижнее значение» (HR 16): его регистр - HR 16", with the register taken from the table and not from the file.

For the scan, parity becomes `нет` and `чёт`. The column must still line up. `none    ` filled eight columns, and `нет     ` has to fill the same eight. Cyrillic letters take two bytes each in UTF-8, so padding probably needs to count characters and not bytes, or the model and version columns after it will shift. I'll check how the table pads today. The CSV output probably keeps machine-readable values, and I'll look at whether it shares the parity formatter. The restore-onto-busy-line and stopped-restore summaries reuse the same write-line formatting, so they should pick up "HR 2049 (RS-485: скорость)" and "HR 53 (коэф. трансформации по напряжению)" without separate work.

The GUI has the same gap. A box saying only "введите значение" does not say which field it means when several writes fail in a row. I'll give it one shared way to prefix a message with the field's label. At the start of a box the label is capitalized, for example "Заказанный диапазон, min: введите значение". That keeps the CLI and GUI labels from one register table and avoids a second copy of the strings.

The tests should fix the exact wording. The scan tests should assert the padded rows with `нет` and `чёт`, including in the two-line and gateway scans. The diff test should assert the full four-line output in the "label (HR n)" form, and the dry-run test both write lines. Each bad-backup case should assert its new message, with the HR99 case unchanged. The erased-device and clone tests should assert the "HR n (label)" keep lines. The GUI config tests should compare each box text against its register's label.